The figures program measures a daemon's pull of a history against two things: the drive commands alone, and a plain write of the sixteen pieces. Neither of these is a program that actually pulls a history and writes each piece as it arrives. That leaves the "own share" figure unclear, because cache traffic between the drive's copy and the file is cost that any puller pays. I want the pull compared with such a plain program too. I also want to be able to run just one figure group (pull, slot or stamp) on its own, for a profiler run. Without an argument, the program should still run every group.

Today `pull_figures` times three things in each round. The first is the daemon's pull. The second is `platform_only_pull`, which sends the 18 drive commands with the daemon's request and writes no file. The third is `plain_write`, which writes 16 pieces of 'x' to a plain path. From these it reports the own share as (pull − platform) / plain write, with a bound of at most 1.05, and the whole pull over the plain write, with a bound of at most 2. The plain write uses a buffer that is already hot and never touched the drive. A real pull's pieces are copied by the drive into `dc_buffer` and then written out, so the data passes through the processor's caches between the two steps. The current comparison charges that traffic to the daemon, even though the plainest puller would pay it too.

The side I need is exactly that plainest puller: the same commands, with each piece written to a file as it arrives. Writing a new loop would risk drifting from the daemon's request. Instead I'll give `platform_only_pull` an optional `fd` that defaults to -1. When `fd` is at least 0, it writes `dc_xferedlen` bytes from `dc_buffer` after each `disk_docdb`. The existing caller stays unchanged. A short write only prints "plain write failed" to stderr. I don't want the measurement to abort, and the total-transfer check that already exists still catches a drive that delivers too little.

The new lambda opens the plain path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, pulls into it, closes it and unlinks it. It reuses the same path as `plain_write`. That is fine because the sides run one after another and never overlap. Unlinking each time means every side starts with no file, which matches the daemon's pull, which creates its file fresh. It gets one warm-up call along with the other three.

The rotation has to grow from three orders to four, with `(r + i) % 4` over the four sides. That keeps the rule that no side always follows another, so cache and page-cache effects from the previous side are spread across all of them. Per round I record the plain program's milliseconds, the whole pull over the plain program's pull (a/d), and (a − b) / (d − b). That last ratio is the daemon's own share against the plain program's own share, with the drive commands subtracted from both. I print these three without bounds for now, because I don't know yet where they settle. I'll add a comment on the last one saying why it doesn't charge the cache traffic to the daemon. One edge case: if d is close to b, the last ratio becomes noisy. Taking the median over rounds tames that, but the spread should be read with care.

For profiling, `main` takes a second argument: pull, slot or stamp. Anything else prints the usage line and returns 2. An empty argument keeps today's behaviour of running all three, with stamp still capped at 5 rounds. The header comment's usage line needs to match the new form.

To check the result, I'll run the program with no second argument and confirm that all groups still print. With "pull" only the pull block should print, and a bad word should exit 2 with usage. The new figures should be sane: the plain program's pull should take longer than the platform-only side, and the own-share ratio should be positive.